Sorting rows by a single key goes through two separate copies of the same machinery. Numeric and similar fields use one generic entry sorter, while text fields carry their own handwritten copy of the same nulls-first, stable, descending-aware sort. There is also an unused leftover struct. Changes to null ordering or stability now have to be made in both places, and the two could quietly drift apart. The text sort should reuse the shared sorter, with results exactly as they are today: the same ordering, the same stability, and texts read only when their keys tie.

Right now `sortEntries` builds (value, row, null) entries, stable-sorts them with nulls first (or last when `desc`), compares values with `<` and `!=`, and breaks equal values with a separate `tie(rowA, rowB)` callback. `sortByValues` passes a tie that always returns 0. `sortByText` does not use `sortEntries` at all. It has its own Entry struct holding a `TextKey`, the same null handling, and a comparator that calls `compareTextKeys` and falls back to `compareTextNoCase` on the row bytes when the result is 2. There is also an `Entry64` struct that nothing appears to use.

The reason text could not use the generic sorter is how that sorter compares values. It tests them directly with `!=` and `<`, and a `TextKey` needs `compareTextKeys` with its special "undecided" return, so value comparison and tie-breaking cannot be split cleanly. I will merge them into one three-way callback, `compare(x, y, rowX, rowY)`, which gets both values and both rows. `sortByValues` then gives a plain three-way comparison on T. `sortByText` gives `compareTextKeys` and, only when it returns 2, reads `d.bytes` for the two rows and calls `compareTextNoCase`. The sorter maps the result to `r < 0`, or to `r > 0` when descending, the same way the text path already does.

Another option is to keep the tie callback and give `TextKey` comparison operators. That would still need a way to signal "keys equal but texts may differ" as something other than a tie, which is awkward. It would also run the key comparison twice in `!=` and then `<`. A single three-way callback is simpler and calls `compareTextKeys` once per comparison.

Edge cases. Null rows get a value-initialised `V{}`, which for `TextKey` replaces the explicit `{0, 0, 0}`. I am switching from `V()` to `V{}` to be consistent, though I expect both to zero an aggregate. Null entries are never passed to `compare`, so that placeholder never reaches `compareTextKeys`. Stability comes from `stable_sort` with a strict ordering. Equal elements still compare false in both directions, so descending order keeps the original relative order of ties. I will capture by reference with `[&]`, now that `compare` is a const reference. `Entry64` goes away.

Tests should pin down that text sorting is unchanged. Ascending and descending order with nulls should put nulls first or last. Texts whose keys collide, such as long shared prefixes, should still be ordered correctly by the case-insensitive fallback. Rows that compare equal should keep their input order in both directions. Numeric sorts should give the same order as before, including duplicates that stay stable.